Today users can only bulk-export an MP3's embedded picture into a folder, under a generated name. They also want "Bild als Bilddatei speichern": save the first embedded picture of one file to a path they choose. The file should be written completely or not at all, and any failure should be explained in German.

Right now this file offers exportPicture and exportPictures. Both go through the ReaderPool with the picture op and write into a target folder, and exportPictures only counts how many files were written. Neither lets a caller first get the picture bytes and then write them to an arbitrary path. So I am splitting that into two pieces. firstEmbeddedPicture asks the pool for ReaderOp::Mp3Picture and returns an EmbeddedPicture only when the answer exists, is ok, and has both a MIME type and data. A missing or unreadable file and an empty picture all collapse to nullopt, so the UI can grey out or skip the action. Returning the bytes also lets the caller offer a file extension that fits the MIME type.

savePictureFile writes through AtomicFile rather than a plain stream, so a crash or full disk cannot leave a truncated image or wipe out an existing file. On failure it returns the German text from fileErrorText. The header also needs <optional> and TagView.h for EmbeddedPicture. Tests should check that an empty picture yields nullopt, that an existing target is fully replaced, and that an unwritable directory returns an error string.